The mixer reaches a player's client through the host name given at join, and today it looks that name up again on every send: the welcome, the talk notice, voice sent from the mixing thread, and the removal. A slow name service can therefore stall a mixing turn. If a name stops resolving mid-game, the player silently stops hearing anything. The name should be looked up once, when the player joins. Everything after that should go to the address found then, and only a new join should look it up again. A test should hold this in place.

Each player slot's socket is changing from a bare int, where -1 meant none, to an owning handle. That handle also lets reset close every slot without the old guard against closing standard input on the first reset. The tests here still compare `mixer::players[slot].socket` against -1, treat it as non-negative, and put it straight into a `pollfd`. Those checks become `IsOpen()` tests and `Get()` calls. The meaning stays the same: a slot whose port is taken by a squatter has no open socket, and a slot left last round gives its port back so the next join can bind it.

The behaviour I want to pin down is the lookup itself. Sends currently take the name, so the resolver runs at send time, and part of that happens on the mixing thread. The join will resolve once, outside the table lock, and store the address in the slot. The control sends and the audio sends will then use that stored address. This needs a test that proves the address in use is the one found at join, not one found later. That means a name that resolves, then stops resolving, then resolves somewhere else, all under the test's control.

Real DNS is out, and loopback literals don't help because they never fail to resolve. Adding a resolver hook to the production code just for the test would be more surface than this needs. Instead I give the fixture a hosts file of its own. After `unshare(CLONE_NEWNS)` and making `/` recursively private, I bind-mount a temp file over `/etc/hosts`. The mount then stays inside this test's namespace and doesn't leak to the host. Without root this fails, so the fixture skips rather than fails. TearDown detaches the mount and unlinks the file. The name uses the `.invalid` suffix so it can never be answered from outside the file.

The test binds listeners on 127.0.0.5 at the control port 40040 and the audio port 40039, then joins slot 0 by name. It expects the welcome bytes there and a log line that still shows the name with port 40051. Next it rewrites the hosts file to drop the name. Before going on, it asserts the name no longer resolves. That check matters: if the resolver cached the entry, every later expectation would pass for the wrong reason. With the name gone, the talk notice and a mixed voice turn must still arrive at 127.0.0.5.

The edge case worth covering is a player who comes back from elsewhere. The test points the name at 127.0.0.6 and joins the same slot again. The welcome must land at the new address, which shows a join always looks the name up again rather than reusing the old address. The removal on leave must go there too. Finally `control.Quiet()` on the old listener checks that nothing strayed to the address the player left behind. Keeping the socket on rejoin already has its own test elsewhere, so I don't repeat it here.

Other pieces move with this. The control tests switch to `Get()`/`IsOpen()` in the same way. The player port helper is renamed, and those tests follow the new name. The benchmark's hand-filled table has to set each slot's address, because sends will skip a slot that has none. It also gains a receive-pass case. Beyond that, the slot definition, the net layer's address-based send and the resolve helper still need a look to confirm their signatures match how these tests call them.